When the tool is installed system-wide, its program folder is not writable and holds no per-user state. Today the settings file, the language files and the file dialog's first folder are all tied to that program folder. So an installed copy cannot save settings and cannot find its language files if they sit elsewhere. The dialog also opens in a place the user never chose. The tool should keep settings in the user's configuration folder and create that folder when it is missing, in a way fit for files that name the operator's files and ports. It should look for language files in more than one folder and open the dialog in the home folder.

Right now `Settings` is built either from a program folder alone or from three paths: program folder, settings file and language folder. `languageFilePath()` just joins the one language folder with the language file name. `programFolder()` is also what `FrmMain` uses to seed the file dialog's initial folder. All of this assumes a portable layout. An installed copy needs a settings file under the user's configuration folder, language files that may live in an installed data folder or beside the program, and a starting folder that is the user's home. A second positional path argument would not stretch to that. I'd rather gather where everything lives into one value: the settings file, a list of language folders, the start folder, and whether the settings folder may be created. Who decides the layout (CLI, desktop app, tests) builds that value, and `Settings` just follows it.

The old program-folder constructor stays as a thin delegate. A helper gives the portable layout: settings file in the folder, that folder as the only language folder and as the start folder, no folder creation. `DesktopApp` gets a matching second constructor and passes the value through to `Application`. `FrmMain` switches from `programFolder()` to `startFolder()`. The test helper that reads shipped texts builds the value directly. The CLI's folder lookup also changes name, and that needs a look to confirm it still gives the right folder.

`languageFilePath()` now walks the folders in order and returns the first path where a regular file exists. I keep the lookup per call rather than caching it at construction, so a language file put in place while the tool runs is found the next time the settings dialog opens. This matches how the settings file itself is reread. If no folder holds the file, I return the path under the first folder, or the bare file name if the list is empty. That gives callers, such as an About view, a sensible path to show as not found. For the same reason I add `FindLanguageText`, which returns an optional instead of folding a missing key into `kMissingText`. That way a caller can tell "absent" from a real text.

Creating the settings folder happens in `WriteSetting`, only when the flag is set, before the file update. I considered `create_directories`, but it applies the default umask-derived mode. I want 0700 on each folder made, following the XDG rule, because the settings name the operator's files and ports. So I walk the path's components and call `mkdir` with 0700 on each one, treating `EEXIST` as fine, so folders that already exist keep their mode. An empty parent or an existing directory returns early. Finally I check `is_directory`, so a component that exists as a plain file still counts as a failure.

On failure I clear `settingsCache_` and report `WriteFailed`. This fits the existing "folder, lock or disk failed" reason text, so no new message is needed for it. The new About keys in the message table are for showing these locations. Those are separate work.

Tests should pin down several things. The language lookup should pick the first folder that holds the file, even when an earlier folder lacks it. It should fall back to the first folder when none holds it. A file added later should be found on the next call. A write into a missing nested folder should create every level with mode 0700 and leave an existing parent's mode alone. With the flag off, no folder should be made. A blocking plain file should yield `WriteFailed`.